The deadlines code and its screen and tests are formatted by hand, and the layout is inconsistent. Some short functions sit on one line while others are expanded. Some `switch` cases put the body on the line after the label. Some wrapped expressions end a line with `+` while others start the next line with it. The hand-padded string tables are out of alignment. Running the project's formatter over these files currently produces changes. The code should be laid out the way the formatter wants, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

This file has several hand-formatted spots that the configured formatter would rewrite. `isPeriodList` and `byKey` are one-line functions, but the rest of the file puts braces on their own lines. In `periodFilter`, the `Period::Imminent`, `Period::Day` and `Period::Archive` labels each have their statement on the following line. The `Period::Month` lambda has an odd wrap where the capture list spills into the parameter list. `sortKey` breaks its concatenation with `+` at the end of the line. The `ColumnFields` table is padded into columns that no longer line up. `std::stable_sort` in `periodOrder`, the `rowsOf` call in `archiveRows` and the braced return in `exportTable` are wrapped in ways the formatter lays out differently.

The cause is probably that these lines were written or touched without running the formatter, or under different settings. Nobody is fixing a bug here. The goal is that a formatter pass over the file becomes a no-op. Then formatting checks stop flagging it, and later functional edits are not buried in whitespace noise.

I will run the formatter over the whole file instead of hand-editing the worst spots. Hand-tuning would drift again on the next save. The alternatives the code invites are wrapping tables like `ColumnFields` in format-off markers, or loosening the style settings to keep the current shapes. Both leave the file half-managed. I accept a few layouts I would not pick by hand: the `rowsOf` call in `archiveRows` puts its first argument on a new line, and the lambda in `exportTable` now starts on the line of the brace. Consistency is worth more than those details.

The main risk is an accidental token change while text moves around. I will check that the `Month` lambda still captures `month` and `year` with the same `arg(date.year(), 4, 10, QLatin1Char('0'))` expression. `case Period::Archive: break;` must still fall out of the `switch` to the accept-everything filter. The `stable_sort` comparator must still call `byKey`. `sortKey` must still join the same four fields in the same order. The `ColumnFields` entries must keep their order, because that order maps to grid columns 1 to 19. The `exportTable` lambda must still add `row.key` only when `withKey` is set.

The same pass has to cover the companion files, or the check will still fail there. That means the screen's `labels()` table, now one pair per line, plus the re-wrapped `EnterChainOrder` list and the constructor's member initialiser on one line. It also means the two test files with their re-wrapped case tables and `QTest::newRow` chains. In the tests the formatter breaks the line before each `<<` that joins two string literals, which looks odd but only changes layout. The expected message strings must remain byte-for-byte the same, including the `\u00E8` and UTF-8 literals.

For verification, the existing unit tests should pass with no edits to their expectations. That shows the test tables still hold the same cases after reflowing. Beyond that, the formatter's dry-run mode should report nothing for these files, and that is the check that should stay in place to keep it so. If I want extra assurance that only whitespace moved, I can compare the files with whitespace ignored, or compare the compiled objects before and after.